In the Penguins drill, pressing F1 while the end panel is showing opens the settings panel underneath it, so the user cannot see or use it. The panel opened last should show on top. A single Esc should then cancel the settings panel and, for drills whose Esc goes on after a cancel, also answer the end panel.

Today settingsCommand raises ImgKJ and FraCs and then raises PicGg last, so any notice on screen stays above the settings panel. In escapeKey, a visible PicGg is answered before settingsOpen_ is looked at at all. Because of that, Esc answers the notice and leaves the settings panel open and unconfirmed. I will stop raising PicGg in settingsCommand so the panel opened last wins. In showNotice, ImgKJ is then raised only when no settings panel is open. Otherwise a notice that arrives later would push the frame above FraCs. escapeKey needs to cancel first when settingsOpen_ is set and desc_.escapeGoesOnAfterCancel holds, and then fall through to answering PicGg. The plain settings branch then always returns.

I still need to look at drills without escapeGoesOnAfterCancel. For those, Esc over a notice still answers the notice first, which I believe is intended. The test should drive "+1", F4, F1 and check that FraCs sits after PicGg among the children. One Esc should then hide FraCs and clear the notice, leave one history row, emit no left, and leave ImgCmd(1) visible.